When a multi-year summary table cannot be created (for example, when something else already occupies its path), the run should stop with a fatal "Cannot create" message naming that file. It should not go on with a missing table. Daily records have the same need: a disk that fills up must not leave a short record that looks complete.

WriteMultiYearSummaries builds table paths from the run label, the upperstory name and the variant label, such as MultiYrGas_0_Fir_ave under \DATA\RECORD. It probably does not check whether the table actually opened, so a failed create leaves the run going with a table missing. The daily records already have a test, ARecordThatCannotBeOpenedStopsTheRun, that expects the run to stop. I want the summary tables to fail through that same fatal path, with the message "Cannot create " plus the unresolved DOS-style path. I prefer this to returning an error flag that every caller would need to check, because a run with a missing output is not worth finishing.

For the test, I make a directory at the table's path with MakeDirectories. Then opening the file for writing fails the same way on any host. I set year to 2 and upperstoryName to "Fir", call WriteMultiYearSummaries("0", 2), and check the exact FatalMessage text. On the daily side, a record can open cleanly and still lose data when it is flushed. So CloseRecordFiles needs to check its writes and report "Cannot write " plus the path. That test links the record to /dev/full, and it probably only runs on hosts that have that device.